When the ship builder crashes or is killed while a ship has unsaved changes, the work is lost. The ship should be kept as a recovery copy for as long as it differs from its saved state, so that it can be brought back later. It should come back as an unsaved change of the file it belonged to, or as a new ship, and be marked as changed. A normal, confirmed close should leave no copy behind. A new ship without a file should also show the window's changed mark, which it does not show today.

Today the window's changed mark is worked out in two places. pruefeAenderung and stelleHer each compare dokument() against m_gesichert and call setWindowModified. Nothing else learns when the ship starts or stops differing from its saved state, so nothing outside the running window holds the ship's bytes. The window title is also uneven. With a file it reads "name[*] - title", but a new ship gets the bare program title with no placeholder. So setWindowModified has no visible effect until the ship is tied to a file. The same title string is also built by hand in the constructor and in setzeDokument.

I want one place that decides whether the ship is changed, and the same place should feed the recovery copy. That is zeigeAenderung. It computes dokument() once, sets the mark, and hands the bytes, the changed flag, m_datei and a display name to the recovery-copy helper. The display name is the trimmed name field, or "Schiff ohne Namen" when that is empty. stelleHer and pruefeAenderung both end in it. I could add a separate watcher on the name edits or on the model, but that would duplicate the comparison with m_gesichert. Hooking into the one path every change already takes keeps the two from drifting apart. The helper gets the changed flag rather than only the bytes, so it can probably drop the copy once the ship matches the saved file again. I still need to check that in the helper itself.

Bringing a copy back should behave like loading a file. The block in ladeDatei that bumps m_sammelt, clears the ship, calls m_pPersistenz->uebernimm and fills the name and description fields becomes uebernimmSchiff. ladeDatei and the new stelleWiederHer share it. stelleWiederHer reads the copy's bytes through SchiffsDatei(m_pBibliothek).liesDaten with no file name. It then calls setzeDokument(datei, false). That binds the ship to its original file, or to none for an empty `datei`, leaves m_gesichert empty and so shows the ship as changed. The caller, probably the start-up code, reaches the helper through the rettungskopie() accessor to look for a leftover copy and offer it. Where that offer lives still needs a look.

On close, the copy is removed only after aenderungenBehandelt has let the close go on, and before QMainWindow::closeEvent runs. If the user cancels, the copy stays, which matches the ship still being unsaved. If the user declines to save, the changes are given up on purpose, so the copy goes too.

For the title, a small programmTitel() replaces the repeated string. The file-less title gains "[*]" at its end, both in the constructor and in setzeDokument, so a new ship shows the mark too. The character generator gets the same treatment, with its own title text and handling for text still being typed. The ship window's recovery copy is fed from zeigeAenderung.

Tests should pin several things. The start-up title test has to compare the title with "[*]" stripped, since the placeholder is now part of windowTitle(). stelleWiederHer should leave the window modified and bound to the given file, or to none. A change should reach the recovery copy with the right name, including the fallback for an empty name. Returning to the saved state should report it as unchanged. A confirmed close should remove the copy, and a cancelled close should keep it.